On a machine whose only OpenCL runtime is a CPU one, such as POCL, the default `--device auto` picks that CPU device and renders there. It is several times slower than the effect's own CPU code and gives the same bytes. By default, OpenCL should start only on a GPU or accelerator. Using a CPU OpenCL device should need an explicit `--device opencl`, for example so the kernels can still be tested on POCL. The "ready" line on standard error should also say what kind of device was opened, so a CPU device is never mistaken for a GPU.

The device-option test currently treats `--device auto` as "use OpenCL if anything starts". With POCL as the only runtime in the test environment, `auto` opens POCL's CPU device and prints exactly one "Lumet GPU: OpenCL ready on NAME" line. The test pins that down. It also checks that `auto` with an empty vendor list silently matches the `--device cpu` bytes. The cause is in the runtime start-up: it takes the first platform's first GPU and otherwise falls back to any device. A CPU runtime therefore wins whenever it is the only one present, even though it is slower than the effect's own CPU path for identical output.

I am giving `LUMET_OPENCL` three meanings: "off"/"0" means no OpenCL, "any" also accepts a CPU device, and everything else, including no value, means GPU or accelerator only. The command option maps onto this. It now stores the chosen device string instead of a `cpuOnly` flag and accepts `auto`, `cpu` or `opencl`. Device choice walks every platform for a GPU first, then an accelerator, and only with `any` for a device of any type. That way a GPU behind a second platform is found even if POCL is listed first. I considered keeping the fallback and just warning, or only reordering within the first platform. Neither stops `auto` from quietly landing on a slow CPU device, which is the actual complaint. The ready line gains a " (CPU device)"/" (GPU device)" style suffix from `CL_DEVICE_TYPE`, so logs tell the kinds apart.

In this file, the old assertions about `auto` have to move to `opencl`. The hidden-vendor case becomes `--device opencl` with an empty vendor list. It must still exit 0, print nothing, and match the CPU bytes. The case that names the device also uses `opencl` and expects the line to end in "(CPU device)", still exactly once, with "Lumet GPU" appearing only once. The jobs test must switch to `--device opencl` too. Otherwise, under POCL it would silently run on the CPU and no longer exercise several jobs sharing the device. The unknown-device rejection message becomes "is not auto, cpu or opencl", matching the new parser text, and the usage text needs the same update.

The new behaviour to pin down is that both no `--device` and `--device auto` leave a CPU-only machine alone. They should exit 0, print nothing on the output, and write bytes identical to the `cpu` render. I test both spellings in one loop, streaming the device string into the failure message so a mismatch says which one failed. The test name changes to say that cpu and auto render as without OpenCL and that opencl names the device.

The runtime's own tests probably need matching updates. They should expect the device-kind suffix and, with `LUMET_OPENCL=any`, that POCL's CPU device is found. For the GPU-only values, they should check that any ready line carries no "(CPU device)". There is also a start-up shortcut that skips loading OpenCL when every installed runtime is POCL; it still needs a look to confirm it leaves `any` unaffected.